Today the only way to find out whether a V24 file is acceptable is to read it in full, which builds every cue. Checking a file should not build cues. It should refuse exactly the files the reader refuses, with the same message. On request it should also return the header's settings, the record count and each record's time in file order.

ReadFile opens the file and decodes it into a TV24List. That builds cues we don't need when we only want a verdict or an outline. The new CheckFile mirrors how ReadFile gets at the bytes. It uses a FileSource on the handle for ordinary files and falls back to ReadAll into memory for sequential files or files without a handle. It then calls a Scan that fills a FileOutline. Times are collected only when the caller passes an outline. The header checks move into one ReadLayout on the decoder side, so the reader and the check cannot drift apart in what they refuse or how they word it. I scan into a local FileOutline and move it out only on success, so a failed check leaves the caller's outline untouched.

The tests should pin a few things. A good file's outline has Count records and settings 99, and its times, once sorted, match the list's times. A call without an outline succeeds. Every failure case gives the same reason as ReadFile, including a record size of 5 and a sparse file one record past MaxRecords. A preset records value has to survive a failure. Because blocks are read in parallel, Failure now reports the lowest failing block, so the words stay deterministic.